Importing large files through the Assimp-based reader can take a long time or hang, and today the user sees a frozen window with no feedback and no way out. A long import should show a window-modal panel over the main window with a message, a bar showing how far it is, and a Cancel button. Cancelling should stop the import quietly, without an error box. Scripted tests need to be able to see and answer the panel.

The dialogs header already has a small set of dialog kinds: message boxes, open and save file dialogs, dialog templates and questions. Each goes through a responder when one is installed, so tests and the monkey can answer them. Nothing there is long-lived; every call opens, blocks and returns. A progress panel is different. It stays up across many calls, gets updated, and has to let events through so the windows repaint and the Cancel click is seen. So instead of one blocking call I want a pair: showProgress creates or updates the panel and returns false once the user has cancelled, and endProgress closes it. I add a Progress kind and a fraction field to DialogRequest. A negative fraction means the amount is unknown, so the bar shows busy.

With a responder installed, each showProgress call becomes a Progress request, and an answer of kIdCancel cancels. That lets the hang test answer Cancel once and expect no error box. The monkey also has to handle the new kind. endProgress must be safe to call when no panel was ever shown, because the import guard probably calls it on every import, including fast ones that never pass the threshold.